Undo and redo in the playlist history are two hand-written copies of the same steps, differing only in direction and in which stack they read from and push to. They should share one path so they cannot drift apart, with unchanged behaviour for users.

Today `undo` checks `canUndo`, moves the newest step off `done_`, calls `apply(step, false)` and pushes it onto `undone_`. `redo` does the mirror image with `canRedo`, `undone_`, `apply(step, true)` and `done_`. I want one private `replay(from, to, forward)` that both call. The obstacle is that the two stacks have different types: `done_` is a deque and `undone_` is a vector. I could template the helper or pass member pointers, but it is simpler to make `undone_` a deque as well. It is only ever used from the back, so `redoCaption`'s `undone_.back()` keeps working. Any other uses of `undone_`, such as clearing it or pushing to it, still need a look, but a deque supports the same calls.

Inside the helper I spell the guard out as `recording() || from.empty()` rather than calling `canUndo` or `canRedo`. I still need to confirm that those two check exactly this, so that nothing changes. A test should pin down that an undo then a redo restores both the playlist state and the captions. It should also check that both calls return false on an empty stack and while a command is recording, and leave the stacks untouched when they do.